The game session has no vehicles. Boat, ship and airship never appear at the start positions the project gives them. The hero cannot board one or leave it, and the vehicles' music never plays. The session also keeps no per-map runtime state, such as the music to go back to or a memorized place. Scripts run outside a step, as in tests, have no buttons to read. I want vehicles placed on a new game and a way to board and leave them with the right music. I also want what the picture depends on exposed so tests can compare frames cheaply.

Today TGameSession owns the game state, the world, the screen and the main scripts. Map music goes straight to mAudio.PlayMusic in StartMapMusic, so nothing records what was playing. The world is getting vehicle slots, Board, LeaveVehicle and VehicleFaced. The session is where the project's system data (vehicle graphics, indexes, system music) meets the world, so placing vehicles and toggling a ride belong here, not in the world.

I add a TGameMapState owned by the session. ResetGame recreates it alongside the state and world. All map music routes through it so it knows what is playing. ToggleRide then saves NowPlaying into BeforeRide on boarding, plays system music 4, 5 or 6 for boat, ship or airship, and restores BeforeRide on leaving. It returns false when LeaveVehicle refuses or no vehicle is faced, and then music is untouched. PlaceVehicles runs after ResetGame in NewGame. It reads the map tree's start position per vehicle kind and faces each vehicle left. The input of the running step is kept in mInput so commands can read it. SetInput lets tests feed buttons without Step. PlaceExists and StopMapParallels serve upcoming map commands. DrawSignature probably mixes the world's HashDrawn with screen state so equal values draw equal frames.

Tests should pin down several things. A new game puts each vehicle at its start cell. Boarding switches to the vehicle's music and leaving restores the earlier track. A failed toggle changes neither music nor riding. The state JSON should report vehicles, riding and bgm. DrawSignature should stay stable across idle steps.